The closing dialog and the closing receipt each work out their own labels for payment methods and movement categories from raw JSON codes. The two can drift apart. The labels should come from one shared place, so both stay consistent, with the receipt keeping its shorter wording.

Today FechamentoDialog has two static helpers, _formatFormaPagamento and _formatCategoria, that take a QJsonValue. An absent or null value maps to "Outros" or "Manual". A known payment code goes through FormasPagamento::rotuloEm. Known categories get fixed names, and anything else is shown as the code with its underscores turned into spaces. The receipt has its own shorter labels elsewhere. So the label rules are spread out, tied to raw JSON, and tested only through the dialog.

I want the preview model to own this. FechamentoPrevia::VendaPorForma and MovimentoPorCategoria each get a label method that takes a wording: Dialogo or Recibo. Then the dialog header needs only models/fechamento_previa.h, not the JSON includes. The .cpp also drops json_readers and formas_pagamento, and the dialog calls those methods. The fields probably become optional strings, not raw JSON.

The closingLabels test goes away, and the model needs tests in its place. The fuzz checks should pin these points:
- No label ever keeps an underscore.
- A missing code reads "Outros"/"OUTROS" or "Manual".
- A known code gives the same label in any case.
- The two wordings differ only for the receipt's "Transf." and "Import. CSV".
- The receipt's type column is ENT or SAI.